When the code file changes and the watcher loads and checks it, it starts a job that must program exactly that loaded image, not a fresh read of a file that may hold half of another build. Today that image is passed through shared watcher state that a scoped guard sets and clears around the job. The download code also wires the watcher's timer, its boxes and the Download Stop itself. The checked image should travel with the job explicitly, and the download code should only wire its own buttons.

Right now run_download_command reloads through reload_before_job when the reload box is ticked. That function reads handed_image from f.download.watcher, which the watcher's HandedImage guard sets for as long as the job it started runs. So the download code reaches into watcher state to answer a question only the caller can answer. It also includes the watcher's header to wire Timer12, both cekReloadFileWhileFileChange boxes and comStop_Download. The Stop handler calls hold_watched_change when a job is running. I want run_download_command to take an optional checked_image. If that image is set and equals f.buffers.code_file.image_number, the buffer already holds the checked image, so the job skips the reload. Otherwise it calls reload_code_file as before. A failed reload still ends through end_if_press_stopped.

run_send_user_code takes the same optional and passes it on. program_change passes the image number directly, so handed_image and the guard go away. Both parameters default to nullopt, so the ordinary button paths are unchanged. The wiring for Timer12, the two boxes and the Stop moves into a single wire_file_watcher_events on the watcher side. The Stop handler there should probably keep its current order: hold the change if a job runs, then comStop_Download_click, then end_waiting_press. Whoever sets up the form must now call that wiring, which still needs a check. A test should pin down two cases: a watcher-started job skips the reload while the image number matches, and a mismatch or a plain press reloads.